Recovering a file by volume path only works when the path names a plain volume file. The other volume address forms the app now handles, such as a partition inside a disk or an EWF image, fail here. Recovery should accept the same addresses that scanning and discovery accept, so a user can recover from whatever they scanned.

The path-based RecoverFile overload calls VolumeFile::Open directly on the path and, if that fails, hands the error string to NotWritten. So the path is always read as a raw file. The rest of the code is moving to richer addresses: discovery now lives under disk/, and label probing parses a VolumeAddress with partitions and EWF images. Recovery should not carry its own narrower idea of what a volume is. I'll route it through the shared OpenVolume, which returns an Outcome<OpenedVolume>. On failure I pass reason() to NotWritten. On success I pass the ByteSource in volume->source to the existing ByteSource overload, which stays as it is.

Parsing addresses here would duplicate that logic, so I won't. I should check that OpenedVolume keeps whatever backs the source alive for the whole recovery. Tests should cover an unopenable path still reporting not-written with a reason, and recovery from a plain file and from a partition or EWF address.